Several places convert between the program's local-encoded std::string paths and QString, each with its own copy or inline spelling. Some use fromLocal8Bit and others QFile's decodeName/encodeName. One shared conversion is wanted so that paths and messages decode the same way everywhere.

Today this file keeps private FromLocal (QString::fromLocal8Bit) and ToLocal (QFile::encodeName) helpers in its anonymous namespace. The editor file has an identical pair, and the report code has its own FromLocal. In ShowCommand, the page path bypasses FromLocal entirely and goes through QFile::decodeName. The drop planner and the standalone-edit entry point also inline encodeName and decodeName around AlbumIndexIn. These two decode routes probably agree on most systems, but nothing keeps them in step, and each copy can drift. So I want one shared header in the app folder holding both helpers, and every site should include it instead of defining its own.

The shared helpers need to behave the same for path names and for the message text from Describe, since both now go through FromLocal. I also still need to check whether this file uses QFile for anything else once the helpers leave. A test should round-trip a non-ASCII folder name through ToLocal and FromLocal unchanged. It should also check that PlanFolder returns the album index path intact.